The title search class still carries form-event names (Search1Click, NewSearch1Click) and exposes its search text as a writable public field, so callers and tests can poke state directly. It should read as a plain search with intent-named operations, and its remembered text should be read-only from outside.

Today TitleSearch offers Search1Click, which asks for a text when SearchText is empty and then looks for the next title after the selection, and NewSearch1Click, which clears selection and text and then searches. SearchText is a public std::string. Tests set it directly to skip the input box, and that could put the object in a state the dialog flow never produces. I am renaming the two operations to findNext and findFromTop and moving the text into a private searchText_. A const searchText() accessor lets callers still observe it. The behaviour stays the same: there is no wrap-around, a miss shows "<text> not found", clears the text and the selection, and an empty answer returns early.

The main window probably calls these methods, so every caller needs a look. The tests can no longer assign SearchText. They have to feed text through dialogs.inputAnswers instead. The new-search test should first reach a selection with findNext on "beta". It should then check that findFromTop asks a second time, selects index 0 and remembers "alpha".